Two totals test files each carry their own private copy of the helpers that read a totals object's player names and a player's p2p record names in list order. The second file also keeps its own small game-building struct that repeats what the shared test support already offers. The copies can drift apart, and every new totals test is tempted to copy them again. I want one shared definition, used by both files, with the tests still reading the same. The sort test file should also lose its console-progress test, so that it covers only sort order.

Today the sort test file defines player_names, which walks t.players.next, and p2p_names, which walks p->p2ps.next, in its anonymous namespace. The other totals test file has the same two functions under different local variable names. It also has test_game, which holds a settings_t and a resultdata, calls init_game(0), and offers join, kill and end. The shared test support already has a game_builder in vexo_test with a slot accessor and an rd member, so the local struct repeats it.

I will move both name helpers into the support header as inline functions in vexo_test, next to game_builder. The header then needs the resultdata_total include and <vector>. Each test file picks them up with using-declarations, so every EXPECT_EQ(player_names(totals), ...) call stays as it is. I prefer this to keeping one copy in one test file, since test files cannot include each other. In the other file I alias test_game to vexo_test::game_builder instead of rewriting every use. Its calls to end(n) become rd->end_game(n), because the local end wrapper goes away. Its join and kill calls stay as written, which assumes game_builder's join and kill take the same arguments, including the optional bot_skill, team and repeat count. I still need to check that. That file also no longer needs <map> or <random>.

I am also removing ProgressOnTheConsoleAndSilentP2pSorts from the sort file. It pins the exact stdout of sort_players: the heading, the backspace-and-percent steps for 0 to 4 players, the closing "(100 %)". It also checks that sort_p2ps prints nothing. That is output behaviour, not sort order. Before I drop it, I need to confirm that this exact text, including the empty and one-player cases, is still pinned by some test. Otherwise dropping it loses coverage.

Nothing here changes the code under test. What matters is that both files build against the shared helpers with no leftover local definitions that would make a call ambiguous. The name-order expectations must keep passing unchanged. If join or kill behave differently in game_builder, the numbering and p2p-count tests in the other file should catch it.